The HID interface walk limits device paths by their UTF-8 byte count. A path with non-ASCII characters is skipped even when it is short enough in the UTF-16 units that Windows actually counts. The diagnosis tool applies its own byte check and shows such paths as escape sequences. I want one limit, counted in UTF-16 units, shared by the walk and the diagnosis, with non-ASCII paths displayed readably.

Right now `FittingLength` lives in an anonymous namespace. It scans for the terminator and returns the length only if the terminator appears within `kDevicePathBytes` bytes. The diagnosis tool keeps its own copy of the rule (`report.path.size() >= kDevicePathBytes`) and describes the failure as "260 characters or more". Both count bytes. A path made of multi-byte characters is therefore rejected although it decodes to far fewer UTF-16 units. Since the two checks are written separately, they can also drift apart.

I'll turn the check into a public `FittingPathLength` and have the diagnosis call it too. The byte scan stays, still stopping at the terminator or at `kDevicePathBytes`, so the copy into a `DevicePath` never overruns. The text is then decoded with the existing `Utf16FromUtf8` into a stack array of `kDevicePathBytes` units, which is enough because no text decodes to more units than it has bytes. The result is compared with `kDevicePathUnits`. Reusing the platform converter means malformed bytes and surrogate pairs are counted exactly the way the converter counts them, rather than by a second decoder of my own. The reason text and header comment need rewording, and paths should go through `ShowUtf8` so readable characters are printed as they are. Tests should pin the fit boundary for ASCII, two-byte, three-byte, surrogate-pair and malformed input, and check that the walk and `FittingPathLength` agree.